The command-line tool has two failures it does not report. When the results cannot all be written to standard output, for example because the disk is full, the pipe is closed, or the output is /dev/full, it still exits with the computation's status as if all went well. When an error is thrown outside the normal reporting path, such as a refused input file, the program dies with no readable message. Both cases should end with a clear quarvane-cli message on stderr and a nonzero exit status, so scripts can detect them.

Right now main builds the QCoreApplication, calls reportFileSizeLimitAsError, parses arguments and runs the command, then writes result.out with a single fwrite. It ignores that call's return value. stdout is buffered, so a short write or a failed flush only shows at exit, and by then the status has already been returned. If runCommandLine or anything before it throws a std::exception, for instance a UserError from the stricter file reading that refuses devices, FIFOs or oversized files, the exception escapes main and the process terminates without a message.

I'll move the body into run() in an anonymous namespace and wrap main in a try that catches std::exception. The catch prints messageOf(e) with the same "quarvane-cli: " prefix through a small say() helper, which the result.err path also uses, and returns 1. For output, writeOut checks that fwrite wrote every byte, that fflush(stdout) returns 0, and that ferror is clear. Checking only fwrite would miss errors that happen in the buffer. I still print result.err before the output-failure note so neither message is lost. A write failure returns 1 and overrides result.status, with a hint to use -o instead. Usage errors keep exit code 2.

A test should run the tool with stdout redirected to /dev/full and expect status 1 plus the stderr note. It should also feed it a refused input such as /dev/zero as a points file and expect a prefixed message and status 1 rather than a crash.